Server threads are meant to run under the batch scheduling policy, with host callbacks run under the normal policy. In some builds the scheduling code quietly compiles to nothing, so the policy is never applied and no one notices. It should always take effect, and a build that cannot support it should fail instead.

Today every part of the policy handling sits under `#ifdef SCHED_BATCH`: `switchTo`, the body of `ServerThreadPolicy_Apply`, and the lift and restore around the callback in `ServerThreadPolicy_CallHost`. If the macro is not visible when this file is compiled, `Apply` does nothing and `CallHost` just calls the callback. Nothing reports this. The usual cause is probably that the C library only exposes `SCHED_BATCH` with GNU extensions enabled, for example when `_GNU_SOURCE` is not defined before the first system header. I could keep the guards and add an `#else` warning or fallback, but that still allows a build that silently drops the feature. I'd rather drop the guards so a missing definition is a compile error. That means making sure the build or include order exposes `SCHED_BATCH`, which still needs a look elsewhere in the project.

The behaviour itself stays as it is. `Apply` only switches threads whose current policy is `SCHED_OTHER`, and records success in `tSwitchedToBatch`. `CallHost` lifts to `SCHED_OTHER` only if that flag is set and the switch succeeds. It restores `SCHED_BATCH` only in that case, and returns the callback's result either way.

A test should check that:
- after `Apply` on a normal thread, the policy reads `SCHED_BATCH`;
- inside the callback it reads `SCHED_OTHER`, and afterwards `SCHED_BATCH` again;
- a thread already on another policy is left untouched;
- the callback's return value is passed through.